Restoring the database writes an operation-log entry only when an operator starts the restore. A restore started any other way, successful or not, leaves no record. Every restore attempt should be logged with its source database name, and a successful restore's record should be readable afterwards in the restored data.

Today restoreDatabase guards both log calls on input.byOperator. The failure entry in the fail lambda and the success entry after Database::restoreFrom are skipped when the flag is false, so those restores are invisible in the log. The fix is to drop the guard and log every time, keeping the same purview kRestorePurview and the same message text. The success entry is written after restoreFrom returns. That means it lands in the restored data, and it is the only place it could survive, since the old file has been replaced. I note this in a short comment. A failure leaves the current file in place, so that entry goes there.

One thing still needs a look: what log records as the operator when no operator started the restore. It probably takes it from ctx. I also need to check whether byOperator is still used anywhere else or becomes dead. A test should run a restore with byOperator false and find the success entry, with the source name, in the restored database. A forced restore failure should leave a failure entry.